The message code reaches for the global stage scene (lpStageScene) whenever it needs the frame counter, the scroll position, the wait state or the message list. That ties message stepping, placement and the mode timer to one global scene. It also makes them awkward to test or to run against any other stage state. The wanted outcome is that these routines act on a stage world they are given, not on the global, and that the commands and the picture code that call them do the same.

Today SetModeTimer writes into lpStageScene->m_Wait, but it first returns quietly when there is no scene. cMessage::Step reads lpStageScene->m_nFrame for the refresh interval, and it guards that read with a null check on the scene. cMessage::Place reads m_ScrollX and m_ScrollY from lpStageScene with no check at all. The real state these routines depend on is hidden behind the global, and the null guards are only there because the global might be unset.

I plan to pass a cStageWorld into each of them: a mutable reference to SetModeTimer, since it writes m_Wait, and a const reference to Step and Place, since they only read. Taking a reference means the caller has to have a world, so the null checks on lpStageScene are no longer needed in these routines. The header only needs a forward declaration of cStageWorld, because it uses references. I could keep the global and fall back to it when no world is passed. But that would leave two paths in place and hide the dependency again, so I'll thread the world through every caller. That includes cMessage::Update, cPicture::Place, PlacePoint, RemoveMessage, RemovePictureAt and the command handlers such as CmdGameWait, CmdStageClear and CmdMessage. They can hand the same world on down.

The existing tests should pass *lpStageScene explicitly and keep checking the same behaviour. A timed message counts down only while play runs unless told to count while frozen. A refresh fires on the frame interval. Centred messages follow the scroll unless fixed to the screen, and kept-on-screen positions are clamped. SetModeTimer fills the wait fields as before.